The server console's startup program is only a stub. It creates the main window on the stack and runs the event loop, and nothing else happens. Three things are missing. When the desktop session ends, the system shuts down, or someone interrupts the process, the server dies without saving its computers. The database object is never created. A restart asked for from the window never launches a new process. The server should close on those signals the same way it does on a normal close request. It should own and release its data, honour restart requests, and stay responsive to its stations on a busy machine.

Right now main builds a QApplication, settles the language, and leaves if another instance's window already answers. Then it puts a Tflumorasrv on the stack, shows it and returns app.exec(). Nothing creates the global data object, so the window has nothing to work with. RestartFlag, which CloseApplication sets, is never read. SIGTERM, SIGHUP and SIGINT fall through to their defaults and kill the process mid-state, so no computer gets saved.

For the signals I use the self-pipe pattern. One thing an async handler may safely do is write to a file descriptor. So I open a non-blocking, close-on-exec pipe, and the handler writes one byte. A QSocketNotifier on the read end drains the pipe in the main loop and calls window->CloseApplication(false), which is the same path the close request takes. I install the handler with sigaction and SA_RESTART so interrupted system calls resume. Calling CloseApplication from inside the handler isn't an option, and neither is a Qt-only approach. If pipe2 fails I just skip the watching and the server still runs. Several signals in a row coalesce into a single drain, though probably each activation still triggers one close call, and the window's close logic needs to tolerate that.

Ownership has to change. I create data before the window and allocate the window on the heap, so I can destroy both in a known order once the loop ends. The window goes first, and it holds the single-instance endpoint. Then data goes and I set it back to null. Only after that, if RestartFlag is set, do I start the program file again with the original arguments minus argv[0], so the new process finds the endpoint and the database free. There is one edge case. A close request can arrive during start-up while an error box is open, and then the window is already closed. Entering exec at that point would hang, so I check IsClosed() first and return 0. I also raise the priority with setpriority(-10). An unprivileged user simply gets an error, which I ignore. The bill hooks that the start-up installs live elsewhere and are set up before the first session.

Tests should confirm three things. SIGTERM leads to a saved, orderly exit through CloseApplication. A restart request spawns exactly one new process, and only after the old window and data are gone. A close during start-up exits without entering the loop.